When OpenSSL's legacy provider module is present but cannot be loaded as a provider, such as a file that is not a shared library or a library from another build without the provider's entry point, loading certificates now fails as if memory had run out. It should behave as it does when the module is missing. Files without RC2 should still load. An RC2-protected file should fail as a key error. The "legacy provider unavailable" warning should be logged once per process. A real out-of-memory failure, such as an address space that refuses the module's mapping, should still surface as std::bad_alloc, whether or not the loader's messages are translated.

Today `legacy_module_missing()` decides whether a failed legacy load means "not to be had". It stats `legacy.so` under `OPENSSL_MODULES`, or under OpenSSL's built-in modules directory, and counts only ENOENT or ENOTDIR as missing. Its comment states the assumption openly: a module that is there but fails to load ran out of memory, because a refused mapping reads only "failed to map segment". That assumption is too broad. A text file named `legacy.so`, or a real ELF library with no `OSSL_provider_init`, also fails to load. The code then turns that into std::bad_alloc, and nothing the caller does will fix it.

The code suggests two shortcuts, and I reject both. One is to make the stat check stricter, for example by looking for an ELF header. A library without the provider's start is still valid ELF, so that catches only half the cases. The other is to treat any failure of a present module as "missing". That would silently drop the legacy provider under an address-space limit, and it would log a warning about a module that is actually fine. So I keep the stat check for the truly missing case. When the module exists, I read what OpenSSL queued instead. The DSO error carries the loader's `dlerror()` text as data, and I classify that text.

The classifier, `loader_ran_out`, splits the text on ": " and compares each part against glibc's loader phrases for memory. Those include "out of memory", "failed to map segment from shared object", "cannot allocate …" and similar. It also accepts ENOMEM's strerror text. Each phrase is also compared through `dgettext("libc", …)`, because `dlerror()` returns translated text when the locale asks for it. `legacy_load_ran_out` then walks the error queue and empties it. A queued allocation failure or a memory phrase means memory. So does the absence of any DSO data, because OpenSSL keeps no data it had no room for, and a provider whose own init failed gives no clear module fault either. Any other loader or symbol failure is the module's own fault and is treated like a missing module.

There are edge cases to handle. The warning must still be logged once for the whole process, not once per context or per broken module. The memory path must not keep a library context, so a later call retries instead of caching a half-built context. The translated path only counts if libc actually has a translation installed. Otherwise `dgettext` returns the English text and the check proves nothing.

The source needs `<libintl.h>` and `<iterator>`. The tests need two prebuilt fixtures from the build: a shared library without the provider entry point, and a module the address space cannot map. The tests refer to these as `ORVIK_NOT_A_PROVIDER_MODULE` and `ORVIK_UNMAPPABLE_MODULE`, so the build configuration probably needs to define them. I still need to check how the unmappable module is produced.

For tests, I turn `WithoutTheLegacyModule` into a loop over three folders: a text `legacy.so`, a library without the entry point, and no module at all. Each folder gets its own contexts, and each context is made twice. In every case des3 loads and the RC2 file fails with `CertError::Kind::KeyError`, never with std::bad_alloc. The warning count is checked against one after each case, using a single capture, which pins the once-per-process rule. A new test, `LegacyModuleThatMemoryCannotHold`, loads with the unmappable module in the C locale and again with `LANGUAGE=pl` under `C.UTF-8`. It skips the Polish run when libc has no translation, and it restores `LC_MESSAGES` afterwards. Each load must end in std::bad_alloc, `for_tests::exchange_library_context(nullptr)` must return null to show no context was kept, and no legacy warning may be logged.